Loading an INI file and writing it back changes section and entry lines that nobody edited: spacing and layout come out rebuilt instead of as they were in the file. Untouched lines should come back exactly as read, and only edited or new lines should be reformatted, so saved files produce minimal, predictable differences.

Right now `Line::raw` is only meaningful for Other lines such as comments and blanks. Section and Entry lines keep only the trimmed `name` and `value`. Output for those lines therefore probably has to be rebuilt from the parts, which loses the original spacing around brackets and `=`. The simplest fix is to keep `raw` for every line kind as read, and to regenerate it only when `set` changes an entry or appends a new one. That gives writing a single rule: emit `raw` for every line. I prefer this to a per-line dirty flag, because that would still need a formatting path for clean lines and two sources of truth. It is worth checking whether `set` with an unchanged value should leave `raw` untouched. I think it should.

The public `lines()` accessor hands out the vector and invites callers to serialize from `name`/`value` themselves, which defeats the whole point. I'm dropping it, so every caller needs a look and should go through the class's own output instead. Tests should pin down three things. First, a load-then-write round trip of a file with irregular spacing is byte-identical. Second, `set` on one key alters only that line. Third, `removeKey`/`removeSection` leave the neighbouring lines' text intact.